The program is gaining a third display language that follows a loaded translation instead of the built-in Chinese or English. The CSV channel import and export commands do not take part yet. Their report text, the list of refused or renamed rows, the "cannot be imported" error, and the file-type filters in the open and save dialogs only ever come out in Chinese or English. A user who picks a translated language should see these in that language, with the row counts and file paths still filled in, just as elsewhere in the program.

Today every message in this CSV command code goes through textIn with a Chinese literal and a bare English literal. That covers Chinese and English, but a bare English literal gives the translation step nothing to look up. The "... and %1 more" tail, the refused-rows and renamed-names headings, the rows-taken report and the import-failure text in importCsvFile would therefore stay English under a translated language. The file dialogs are worse. exportCsv and importCsv turn the language into a bool by comparing it with Language::English, so any language that is not English, a translated one included, gets the Chinese filters.

For the messages, I wrap each English string in KT913_TR with the context "ChannelCsv", the same way the serial-port, backup and trace texts elsewhere use the context "MDIForm1". That probably lets textIn find the translation under a stable context, and lets the extraction tooling collect these strings. I keep the Chinese literal as the first argument so Chinese output stays the same. I could translate inside rowList instead, but the headings reach it as already-built strings, so marking them where they are written is simpler and keeps each one findable.

For the filters, I drop the local `english` bool and pass m_model.language straight to csvNameFilters, whose signature changes to take a Language. The filter helper then resolves its text through textIn with a "FileDialogs" context. The .dat open and save commands need the same change to datNameFilters.

Edge cases are mostly about placeholders. The report chains .arg for rowsTaken and the edit count. The failure text fills %1 with the native path and %2 with plan.problem, then appends refusedRows. A translation has to keep %1 and %2, or the arg calls will misfill, so translators need that pointed out. If no translation is loaded, or a string is missing from it, I expect textIn to fall back to the English source; that still needs checking. rowList's truncation at kRefusalsShown is not affected.

Tests should pin down that Chinese and English output of importReport, refusedRows and the failure message stays the same, and that under the translated language with a test translation loaded the headings and report come out translated, with counts and path filled in. They should also confirm that csvNameFilters and datNameFilters give the translated filters for that language instead of the Chinese ones, and that with nothing loaded the English text appears rather than an empty string.